When tracing is on, a paren run while a gap is open can leave the gap open. It is kept only because the paren's own code reads no series. The trace callback runs at the paren's events and may read the input, so it can see an inconsistent series. Under a trace, the gap should always be closed before the paren runs.

Today run_paren_at_gap closes the open gap unless paren_keeps_gap says the paren's code provably reads no series. That check looks only at the paren's own code. When a trace is active, the trace callback also runs at the paren's events, and it is arbitrary user code that may read the input. So a paren judged gap-safe can still expose the input to the callback while the gap is open. The simplest fix is to add interpreter::trace_q to the condition, which closes the gap whenever tracing is on. That means including the trace header. I would rather not teach paren_keeps_gap about tracing, because it answers a question about the code itself. This path is cold and noinline, so the extra check costs nothing on the usual call.

One edge case still needs a look: a trace that is switched on mid-paren, after the check has run. I should check whether trace_q can change inside run_paren. A test should trace a parse whose paren is gap-safe, with a callback that reads the input at the paren event, and confirm it sees the closed series. A second test should confirm that without a trace the gap still stays open for such parens.